Under X11 with a window manager, windows that are supposed to open in the middle of the screen come up off-centre. They sit visibly lower and further right than the middle, by about half the size of the title bar and borders. This happens because the program centres the window by its inner size before the window manager has put a frame around it. Titled centred windows should open with their whole frame, title bar included, in the middle of the screen's free area. A later move of the window, by the program or the user, must still take effect and not be undone.

Today centreOnScreen takes the window's screen, or the primary screen if it has none. It moves the centre of frameGeometry() to the centre of the available geometry and moves the window there. It does nothing on platforms where the program does not place windows. Before a window is first shown it has no frame, so frameGeometry() equals geometry(), and the window gets centred by its inner size. Qt then puts the frame's top-left where the window's top-left was meant to go. The whole frame therefore hangs down and to the right by half the frame's extra width and height. For a centred result it should not hang at all.

The size of the frame is only known after the window manager has reparented the window, and it arrives with a later Move event. So I attach a small event filter, parented to the window, when centring happens before the frame is known and the window has Qt::WindowTitleHint. Windows without a title have no such frame to fix. On the first Move where the frame differs from the geometry, the filter re-centres using the real frame and then deletes itself. It re-centres only if the frame's top-left still equals the point we placed it at. If something else has moved the window in the meantime, we leave it alone. Because the filter goes away after one use, later moves are never overridden. I also move the repeated screen lookup and the centring maths into small helpers, so the filter and centreOnScreen share them, and placeOnScreen shares the screen lookup.

Edge cases: a window already shown, whose frame is known, is centred correctly in one step and needs no filter. If there is no screen at all, the function still does nothing. The header comment should say that the centre is that of the frame once one exists.

The X11 test should read the outermost window-manager frame from the X server. It should check that titled windows get a frame taller than the window. For centred windows, the frame's centre should lie within a pixel of the centre of the free area. Finally, the test should move the window and confirm that it stays where it was moved.